When the package updater installs an update and the package manager reports success, the run is recorded as successful and the success file is written as final. Nothing checks afterwards whether the device still works, and nothing undoes an update that broke it. Before installing, the updater should check the device's health. A later start should verify the installation and roll it back if the check fails. Until then, the success file must not read as final. The updater should also skip opening an MQTT broker session when MQTT_CONNECT is false.

Today runUpdateProcess first settles any attempt an earlier start left open, then calls execUpdate. That selects the run, checks the battery and calls install. install writes the package list and calls runAttempt. runAttempt inserts an install_journal row inside a write transaction, runs execPkgDownloadAndInstall and records the outcome. On success, createResultFile writes "update", the command id and nothing more. initMain always calls manager->initConn, even though the updater only uses HTTP afterwards.

The gap is that the package manager's exit status is the only evidence of success. A package can install cleanly and still leave the device unable to reach its server or run its own checks. A check made only after the installation cannot say whether the update caused a failure or whether the device was already unhealthy. So I need a baseline taken just before installing. If that baseline fails, the run must stay "unverified" and never be rolled back, because a roll-back would blame the update for a fault that was already there.

I take the baseline in a new takeBaseline step, after checkBattery and before the start time is stamped. It only runs when health checks are enabled, nothing is skipped, and there are packages to install. Its result must reach the database together with the install attempt. If the process is cut off, the journal and the health record should both exist or both be missing. Rather than give runAttempt yet another parameter, I put its arguments into an AttemptSpec. The spec separates the list and log kind from the journal kind, so a roll-back kind fits later. It also carries a withAttempt callback that runs inside the same transaction, and a false result aborts it. The code and outcome come back through the spec. Verification itself happens at the next start, inside UpdVerifier, which runs before execUpdate and ends the start with its own status. It has to be a separate start because the installed software must come up and settle first. For that, runMain records processStart, and signalsReceived lets a wait end early on SIGINT or SIGTERM.

Several edge cases need handling. If an interrupted install is found installed, settleOpenAttempt reloads the stored health record, so the success file still says "pending verification", or "unverified" when the baseline failed. An open attempt of roll-back kind is left alone, because the verifier settles it. The note in leaveResult stays empty when the run failed or no baseline was taken. It reads "unverified" when the baseline failed and "pending verification" otherwise. On the database side, updateVerifiedRun only touches rows whose proc_status is 1, so a run cancelled during verification keeps its state.

Other pieces change with this. cee_upd gains health_ and check_; check_ is built with the health settings, an installedFiles callback, the manager, the URL and the log. warnRetrySettings reads the health settings again with the log, so bad values get a warning. The due-run failure logging moves into dueRunQueryFailed, and removeSuccessFile is added for the verifier. The outcome-text table moves to zorcommon::attemptOutcomeText, and initConn is guarded by MQTT_CONNECT. The status report probably needs a look, so that it shows health lines.

Tests should pin down the exact success-file text for each of the three notes. They should check that a failing health-record insert aborts the attempt, so the package updater never starts. A baseline that fails must produce the unverified verdict and no roll-back. An interrupted install that turns out installed must recover its health record, and an open roll-back attempt must be skipped by settleOpenAttempt. With MQTT_CONNECT set to 0, initConn must not be called.